Every vibration adapter stops evaluating a machine whose running level falls below a fixed gate. Nothing in the result says why. FRM comes out 0 and the defect values are NaN, but the status word stays clean and nothing is logged. A quiet machine is then indistinguishable from a broken one. The gate also cannot be tuned for machines that normally run quietly.

I want two things. First, the gate should be settable as `level_gate` in the packet settings or the module parameters. Second, a packet stopped by the gate should carry a status bit and produce one log line giving its level and the gate.

Today the axis module holds a file-local constant, kLevelGate, set to 0.6. It computes a level as the root sum square of each axis's band RMS velocity (values[7] of the velocity table, the 10–990 Hz band). It then sets frm to 0 when the level fails passes_gate or the axes disagree. The zt410 path does the same through passes_exits with its own built-in gate, which a test comment puts at 1.2 mm/s. In both cases the result bits say nothing about the gate. Only disagreement gets 0x100. A stopped quiet machine looks like a clean packet with no rotor frequency, and the 0.6 figure lives only in code.

The fix goes into a shared header, modules/vibro_common/level_gate.h. It holds a kBelowRunningLevel bit, a below_gate test, a vibration_level read from the finished table, and running_level_gate. That last function takes the packet's level_gate and a per-family default, kAxisLevelGate or kZt410LevelGate, and returns the default whenever the value is 0 or below. The packet structs carry level_gate, and vibro_zt410_2_pd gets a matching parameter. Taking the level from r.table, not from the per-axis band RMS arrays, lets both families share one helper. It also drops the bandRms plumbing through axis_statistics and evaluate. I still need to confirm that vibration_level reads the same band quantity, so that existing gate decisions do not shift. In status, the zt410 branch must stop returning early so the new bit can be OR'd in for both model kinds.

Where the value comes from is adapter work. Packet settings come first, and a level_gate under any sub-channel text counts. Next come the module parameters whose type_param matches the packet's type, or type_param 0 for every type. Parameters for another type are ignored. A packet setting of 0 or NaN means "not set", so the module parameters are read instead. A negative packet setting is a real setting, so it reaches the module and falls back to the built-in gate there. That split keeps "not set" in the adapter and "use the default" in the module. The same "0 is no setting" rule should hold for fd, where a packet fd of 0 must leave the row's fd of 3920 in place. I want a settings-precedence case for that too.

When the gate stops a packet, the adapter writes exactly one log line with the measured level and the gate. The gate is printed with two decimals, so the default reads "0.60". Parsing that line belongs in a small test helper, src/adapters/level_gate_line.h.

For tests, I parameterise over all adapters in kAdapters and feed rows for a machine at 0.3 mm/s. Without a setting, the expectations are:
- status_calc 0
- FRM 0
- BEARING_OUTER_RING and the imbalance value NaN
- status_vector equal to kBelowRunningLevel
- one gate line with a level near 0.3 and a gate of "0.60"

With a module parameter of 0.1, FRM should be near the rotor frequency and the imbalance should match the expected velocity within 3%. There should be no bit and no log line.

A table test on the one-axis type-12 adapter covers the precedence rules:
- a packet setting beats the module parameters
- a raised packet setting of 2 stops the packet, logged as "2.00"
- a packet setting of 0 defers to the module parameters
- a parameter for another type is ignored
- a negative packet setting gives the built-in gate

The existing module tests change as well. ZT430_4's LevelGate must expect the bit when gated, where it previously expected bits of 0 in all cases. The zt410 model_2 combined cases need a below-gate flag, set only for the 0.01 g low-level case.